The login check still reads the master password from each workstation's own settings, so different workstations can disagree about it. It should come from the database, where every workstation sees the same value. The user lookup also pulls every column of the matching employee rows when it needs only a few, and it should still work on an older database that lacks some optional columns. An administrator who keeps logging in with the first-run password is never told to change it. They should be reminded once per workstation, and not again after that.

Today `Login::check` calls `Passwords::isMaster(password)` with no database, so the master password is whatever the local settings hold. The schema upgrade now stores a hashed master password in `db_info.master_passwd`, so the login has to ask `Passwords::isMaster(db, password)`. The tests want a stray `Security/MasterPassword` settings value to no longer count, and an emptied column to open nothing rather than fall back to the default. The same call in the lock-password change needs the database too, but that is handled elsewhere.

The user query is `SELECT * FROM darbuotojai WHERE loginas=:loginas`. I want to name only the columns the login reads: id, loginas, slaptazodis, vardas, pavarde, pareigos, lygis, serija. I can't hard-code that list, because an older database may lack some of them and the query would then fail. So I take the list from `db.columnsOf("darbuotojai")` and keep only the names that are present. The later reads already tolerate absent columns through helpers like `textOr`, and I should check that this holds for each one. The `WHERE` clause stays the same, so only rows with this login name come back.

For the reminder, I add a small helper in the anonymous namespace. It runs right after the outcome becomes `LoggedIn`. It does nothing when the login used the master password, when the access level is below 3, when the password differs from `Passwords::firstAdminPassword()`, or when `Settings` already holds the Security/FirstAdminReminded key. Otherwise it shows `Login::firstPasswordReminderText()` through `dialogs.info` and writes the key. That makes the reminder once per workstation, which is the scope I want, since the settings file is local. The test fixture must clear that key between tests. A test should show that the first-run administrator sees the reminder on the first login and not on the second, and that a level-3 master login never triggers it.